When the archiver or the database tools fail to write a file, the "disk is full" message is sometimes wrong. The check looks at the target path, but the file is actually written in the target's folder. When the target name is a link to somewhere else, the wrong disk gets asked. Mending a damaged archive has two further problems. Later passes re-read entries that an earlier pass already found sound. Opening its temporary file is also reported differently from any other write failure. Users should get the right message, and a mend should not do the same work twice.

Today every write failure in the archiver decides "disk full or not" by calling isDiskFull(out.target(), m_systemError) in writeFailure. In fix, the first open of the mended file calls isDiskFull(m_archiveName, …). A pending file is made in the target's folder, so that folder's disk is the one that ran out. If the target is a link into another file system, the check asks about the wrong disk. The same pattern is repeated in the database copy and compaction code, in the snapshot taken for a backup, and in copyFileAtomic. Each place passes its own path, so the places can drift apart.

I want the pending file to answer this question itself, using the folder of its target and its own m_systemError, through a diskFull() member. Every caller then asks out.diskFull() before discard, while the partial file still takes its room. In this file that is writeFailure. I am not adding one more path-taking helper, because the mistake was in which path callers chose, and only the pending file knows where it really writes. Along the way, the libzip error translation appears twice: once in openForWriting and once in ZipArchiver::failedWith. Both read the system error only for ZIP_ET_SYS and then call resultOf. I will fold that into one free function that fills in the system error number, so the two cannot disagree.

The mend loop in fix opens the pending file once. Each pass then does ftruncate and lseek on handle() and reports a failure there as WriteError. I would rather open the pending file at the top of each pass, so each pass writes a fresh file in place of the one before. A failed open then goes through writeFailure with TemporaryFile, which also gets the disk-full answer and the discard, like every other write failure. I still need to confirm that a second open on the same PendingFile lets go of the earlier pass's file rather than leaking it. Once nothing calls isOpen, it can go from the header.

Within the loop, after a pass is written, each salvaged entry is read back through readEntry. Entries that fail are collected in failing. Entries that read cleanly are currently not marked, so the next pass reads them all again. Marking salvage.entries[i].checked on success avoids this. I need to check that the code choosing which entries to verify honours checked, and that an entry dropped later cannot leave a stale mark that matters. Aborting still returns Aborted after each entry.

The Precompressed source has a deflated flag, but the struct is documented as one raw deflate stream, so the flag can go. comp_method then is always ZIP_CM_DEFLATE. I should make sure no caller sets it to false.

Tests should pin several things down. A target that is a link into another file system, with that disk full, reports DiskFull only when the folder's disk is the full one. A failed open of the mended file yields TemporaryFile, or DiskFull when there is no room. A mend needing several passes reads each sound entry only once. Opening an archive that does not exist, with and without ZIP_CREATE, gives the same result codes and system error number as before.